When an in-place replay is interrupted, its rollback journal is not reliable enough. It is found only under the exact path the replay used, so opening the same container through a link or another path misses it. Recovery is a separate step that callers must remember before opening. The journal is matched to a container only by size, and rolling back writes its stored bytes without checking what is on disk. I want every opening of a container to roll back an unfinished replay first. A rollback must refuse, with clear advice, any journal that is damaged, belongs to another file, or does not match the container's contents.

Today the journal lives at "<container>-journal", built from whatever path the replay was given. Its header holds only the magic "OMFJRNL1", the container's size, the range count and the total bytes, and then each range's position, length and old bytes. RecoverContainer is meant to run before a container is opened, and RollBackFromJournal checks the journal's structure against the container's size and then writes the old bytes back. That leaves three gaps. A different path to the same file finds no journal. Any caller that opens a container without calling RecoverContainer reads a half-replayed file. And a journal from another file of the same size, or one with damaged bytes, is written into the container blindly.

I want the journal tied to the file and not to a name. JournalPath will resolve links and place the journal beside the real file. The header will record the device and file number, the size, and a checksum of the start of block 0. A replay never writes block 0, since it holds the header, so that checksum identifies the container's contents as well as its inode. A checksum over the header words catches damage to the header itself. The magic moves to version 2. The implementation probably keeps the seven-letter stem so it can tell an older journal apart from garbage.

To check the ranges, I considered storing the new bytes in full. That would double the journal for no gain. Per-piece checksums are enough, because a write cut short by a kill or a power loss leaves each 4 KiB page either old or new. So every range is split into pieces that each lie in one page. Each piece carries a checksum of its old bytes and of its new bytes, and each checksum also covers the piece's position and length. This is why the writer needs a Replacement call: the replay hands it the bytes it will write at the range saved last. A range that joins the previous one across a block link must not count the link bytes as new, because the replay leaves them as they are. The rollback checks everything before it writes anything. It writes only into the journal's own file, and only ranges that do not already hold their old bytes.

A rollback can itself be cut short. Once it has started writing, a page may hold any mix of old and new bytes. So I mark the header's state word as rolling back before the first write, and in that state the old-or-new test is relaxed. The journal stays in place until the container is synced, so the next rollback finishes the work.

Recovery moves into opening itself. ContainerFile::Open takes options with a notice callback and an interrupt flag, and goes through OpenRecovered. OpenRecovered looks for the journal only after the file is open and locked, so a replay cannot slip in between the check and the open. A read-only medium with a journal present is refused. Errors keep the "Cannot open file <path>: an unfinished replay left the journal …, which cannot be rolled back:" form and add advice, by default to move the journal away to keep the file as it is. The interrupt flag is checked between steps, but not right after a failed replay, which must be undone. RecoverContainer stays for callers that open files themselves, and I need to look at where it is called now.

Tests should kill a replay half-way through its writes to leave a journal, then open the container through a link and in each mode and expect a rollback. They should forge journals: change the header words and reseal them, break the header checksum, or alter a piece. Each of these must be refused with the container's bytes and the journal left untouched. A rollback interrupted by the flag should leave the journal so that a later open completes it.